When the graphical program refuses to set up a run, the user sees only "Couldn't setup simulation configuration". That box should say why, and name the files that hold the bad settings, as the command line already does. Settings made in dialogs have no file name, and those should be called by their kind.

Today the command-line spectrum command builds the user-facing refusal itself, in a private describeSetupFailure. It walks the four file bits (kSpecimenFile, kModelFile, kMicroscopeFile, kParametersFile), keeps the filename from SimulationOptions for each bit set in getSetupFailureFiles(), joins them with " and ", and puts the result before getSetupFailure(). The dialog's startSimulationThread has no such helper. It logs and shows a fixed message, so the user cannot tell what to fix. I am moving the description into SolidSimulation as a public const method so both front ends share one wording. Copying it into the dialog would let the two texts drift apart.

There is one gap. When the GUI makes settings without loading a file, the filename is empty, and the old join would print nothing between the separators. So I use "the <kind> settings" in that case. With no bits set, the cause is returned alone, and after a successful set-up that should be empty. The command calls the new method and drops its copy and the <utility> include. Tests should pin down the named-by-kind form, the filename form, a set but unflagged specimen name being ignored, the empty result once set-up succeeds, and the dialog box text.